QuarnFBD's temperature input panel (template 892, channels AT01–AT04) has its own full copy of the edit, spin and slider handling that QuarnLAD's panel also needs. Two copies of the same controls will drift apart over time, and a fix in one editor will be missed in the other. The control behaviour should live in one place used by both editors. Only the FBD-specific part should stay in QuarnFBD: a change reaches the view in tenths of a degree Celsius and Fahrenheit and reaches the block of that name on the sheet. The panel should look and behave the same as it does now.

Today the FBD class is a plain CDialog that owns everything. It defines the four channels' edit, spin and slider IDs and the range -100.0 to 600.0. It maps slider positions from 0 to 7000 as temperature × 10 + 1000. It has the static helpers Position, CelsiusTenths and FahrenheitTenths; a negative Fahrenheit value becomes 0 unless the program takes signed values. It keeps the per-channel m_fValue, the m_bReady flag and the CMultiMaskEdit array stored as channels 3, 2, 1, 0. It also does its own OnInitDialog, OnCommand, scroll handling and PreTranslateMessage. Almost none of that is specific to FBD. The only FBD-specific parts are where a change goes (ApplyChannel), the reset after the simulation stops (ResetChannels) and the IInputPanelOwner pointer.

The same split is already being done for the switch panel and the high-speed input window, which are moving under common/dialogs. The temperature panel should follow that pattern so that QuarnLAD can reuse the controls.

For the switch panel and the HSI window, the whole dialog moves and talks to an owner interface. For the temperature panel I prefer a shared base dialog with ApplyChannel as a virtual that the FBD class overrides. The reason is that FBD's apply does two things: it updates the view and it writes to a named block on the sheet. Forcing that into a common owner interface would leak FBD concepts into the shared code. The base takes an editor-build argument. I pass the FBD value, probably so that small per-editor differences, such as whether Fahrenheit is signed, can be chosen there and not in subclasses. The FBD header is then left with a one-line constructor, the ApplyChannel override, ResetChannels and m_pView.

Several things have to move with this. The FBD .cpp must drop its message map and the definitions of everything now inherited, and ApplyChannel gets marked override. ResetChannels still needs to show 0.0 on each channel and record it, so the base must expose ShowChannelValue and the stored values to subclasses. Any FBD code that refers to CTempInputPanelDlg::kChannels, IDD or Position needs a check that the name still resolves through the base. The reversed order of the edit array and the m_bReady guard must come across unchanged, or the first notifications during initialisation would start applying values.

A test should pin the position mapping at both ends and at 0.0 (position 1000). It should check the Celsius and Fahrenheit tenths, including the rounding and the negative-Fahrenheit rule in both signed modes. It should confirm that moving a slider, spin or edit calls the FBD override, so that both the view and the block receive the value. It should check that ResetChannels returns all four channels to 0.0 in the panel, the view and the blocks. Finally, it should check that Enter and Escape do not close the modeless panel.